Loading a large XML document reserves far more memory up front than it ever uses. The parser sizes its attribute list and its top-level row list from the document length, but the estimates are much more generous than real files need, so peak memory balloons on long files. Memory use should track the actual contents more closely, and long files should still load without repeatedly moving those lists as they grow.

The constructor reserves `m_store->entries` at one attribute per five characters of input (`m_n / 5`), on the reasoning that ` a=""` is the shortest possible attribute. When a top-level element opens, its `children` vector gets one slot per 16 characters (`m_n / 16`). Both are generous estimates that real documents never approach. Rows carry longer names and values, and the comment I am writing for the new figure notes that a mapping row takes 40 characters or more. The result is a reservation of several times the memory actually needed, scaled by file length.

I could drop the reservations and let the vectors grow on demand, but then a long list gets moved repeatedly, which the reservations exist to avoid. Instead I loosen the ratios to one attribute per 10 characters and one row per 32. These are still generous next to typical content, so most files never reallocate. Pathological files with very short attributes or rows simply grow past the reservation, which stays correct, only slower. The `values` buffer sized at `m_n` stays as it is. A test should parse a document densely packed with minimal attributes and short rows, one that exceeds the reservations, and check that every attribute and child comes through intact.